In menu-bar mode with the main window attached, launching the program a second time or through a launcher shows the detached main window whenever no system tray is available. It should show the attached window in that case too, the same as when a tray exists. Otherwise the mode breaks on desktops without a tray.

Today bringForward shows the attached window only when a menu-bar manager exists, the main window is attached, and trayHost.isAvailable() is true. Without a tray it falls through to the ordinary main-window path, even though attached mode is still active. The tray check is the cause. Showing the attached window does not depend on the tray, because whatever hides the window again works with or without one. So I drop the tray condition and keep the other two. The lambda then no longer needs to capture trayHost, and I update the comment to say the rule holds tray or not.

A test should pin down this case: menu-bar manager present, attached, and no tray. The expected result is a call to showAttachedWindow, not the main-window path. The detached case should keep going to the main window. Separately, a delayed placement can run after the user has minimised the window, and on some window managers (openbox) that brings it back, so the scheduled placement has to skip minimised targets.